The test support code reads whole files in several separate places. There is a public readFile in the XML log reader, a private copy in the child-process runner, inline slurp/spit helpers in the file-test utilities, and ad hoc stream code in a test. I want one shared whole-file read and write that every test helper and test uses, so the copies cannot drift apart.

Right now porttest::readFile in the XML support file opens the path in binary mode and copies the rdbuf into an ostringstream. parseLog uses it, and so does a test that prints the log when it is not well-formed. child_process.cpp has its own anonymous-namespace readFile that does the same thing. The file-test header defines filetest::slurp and spit inline, and one PortTool test builds its own ifstream and stringstream. These are four copies of one operation. The temp-tree header already belongs to every test, so I'll declare porttest::slurp and spit there and document that slurp returns "" when the file cannot be read. The readFile copies should also go to "" in that case, because they stream an unopened file's rdbuf, but I should confirm that.

In this file I drop readFile and its declaration in xml_support.h, include temp_tree.h, have parseLog call slurp, and remove the fstream and sstream includes it no longer needs. Any callers of porttest::readFile have to switch to slurp. The filetest helpers can become using-declarations of the porttest ones. The definitions of slurp and spit still need a home in the temp-tree source. A test should show that slurp returns the bytes exactly, including any embedded NULs or CRs, returns an empty string for a missing path, and that a spit followed by a slurp gives back the same content.